On high-DPI screens, where the target image has device pixel ratio 2, the canvas skips its fast direct copy of map cells and draws every cell through QPainter. The map is thousands of small cells per frame, so drawing at ratio 2 is much slower than at ratio 1. The fast path should also work for ratio-2 images. It must produce exactly the picture the painter's nearest-neighbour scaling produces, with each cell pixel becoming a 2×2 square, so that high-DPI displays get the speed with no visual change.

Today the PainterCanvas constructor takes the direct path only when the device is a QImage with devicePixelRatio exactly 1.0 and format ARGB32_Premultiplied or RGB32. m_clip_rect is then set from m_image->rect(), which is in device pixels. At ratio 2 that rectangle would be twice the logical size. So supporting ratio 2 means more than relaxing the condition. I need to keep the ratio, limited to 1 or 2, and compute a logical image rectangle (width and height divided by the ratio). That rectangle has to be used wherever m_clip_rect is bounded: the constructor and both branches of ApplyClip.

In Cell, the ratio-1 loop stays as it is. For ratio 2, each logical row y writes device rows 2y and 2y+1, and each non-zero source pixel fills columns 2x and 2x+1. That is what nearest-neighbour scaling does at an exact factor of 2, so the picture should match the painter's output pixel for pixel. I only accept 1 and 2. Fractional ratios like 1.5 or 1.25 would need real resampling, and those cases fall back to QPainter. Transparent pixels (value 0) are still skipped, so figures overlap as before.

The test should draw a hex holding several figures into a ratio-2 image twice. One run uses a plain rectangular clip, which takes the direct copy. The other adds a small second clip piece away from the area, so the clip is not a rectangle and drawing goes through the painter. The two images must be identical. I'll also check that a real number of pixels were drawn, so a blank result can't pass as equal.